The test helpers for folder links, read-only files and files held open by another handle are scattered. Some live in a fixtures header under testdata. Some test files open Windows handles by hand and close them by hand. Several files each carry their own small "did this throw JobError" helper. The folder tests should use one shared set of these helpers, the same set the other job and file tests use, so that every test makes links and holds files the same way. The folder tests must keep checking exactly what they check today.

The folder tests now pull `makeFolderLink`, `makeReadOnly` and, on Windows, `holdExclusively` from `folder_fixtures` in the testdata header. `makeFolderLink` takes the target first and the link second, and returns a bool. The tests use that bool to skip when the platform cannot make folder links, or assert on it where a link is required. `holdExclusively` returns a `ScopedHandle`, and the test checks it with `valid()`. Other suites each roll their own version of the same things, including raw `CreateFileW` calls with `CloseHandle` at the end. That duplication is what I want gone.

Here I move to the shared pieces. The link helper becomes `folder_links::makeSymbolicFolderLink`, and `makeReadOnly` now comes from `testing_support`. Holding a file becomes `testing_support::HeldOpen`, an object that owns the handle and reports success through `holding()`. I choose an owning object over keeping `ScopedHandle` plus a free function because the other suites also need a share mode and a clear scope. A single type that takes the path, and optionally a share mode, covers both cases.

The risky part is argument order. `makeSymbolicFolderLink` takes the link first and the target second, the reverse of the old helper. Every call site has to be swapped by hand: the link in `ALinkIsNeitherAFolderNorListed`, both links in `RemoveTree.RemovesALinkButNothingBehindIt`, and the "link" case in `ScratchFolderGuard`. If I get one backwards, the helper either fails on an existing path or puts the link somewhere unexpected. A swapped `GTEST_SKIP` call would silently skip the test rather than fail it, so I read each call site twice. For `FileInUse`, the holder must stay alive through both `deleteFile` and `removeTree`, so it stays at test scope. I am relying on `HeldOpen`'s default being no sharing, as `holdExclusively` was; that needs a look in its header.

The same sweep also touches the other suites. The scene-based job tests drop their `outcome` helper for `job_outcome::failureCode`, and build and read trees through shared helpers. The text-file and Maya tests replace raw handles with scoped `HeldOpen` blocks and their own `exitCodeOfFailure` with `failureCode`. The end-to-end suite keeps an optional `HeldOpen` so the read-only case opens no handle. Once nothing includes the old fixtures header, it can probably go, but I need to check for remaining users first.

No new behaviour is wanted, so the existing assertions are what pin this down. A link must be neither a folder nor a file in any of its spellings. Removing a tree or a link must leave the target intact. A held file must survive `deleteFile` and `removeTree`. The scratch guard must still reject a linked scratch folder. On hosts that allow links, these tests should run rather than skip, which also confirms the argument order.